Today storing a table record blocks the calling session's thread until its group commit finishes. An event-loop session should be able to hand off a record, go on, and get the commit outcome later. Tables should also fail to start with a clear error when the commit machinery cannot run.

Today TableService::start builds the RecordWriter, sets writer_, and then calls a start() that returns nothing. TableService::store(Record) returns writer_->submit(), which blocks until the record is committed, or kCodeIoError when there is no writer. The writer is moving to a dedicated committer thread. Its start() can now fail, because creating the thread can throw std::system_error. Its submit gains a form that takes a RecordWriter::Done completion and returns at once.

In start I build the writer in a local first and assign writer_ only after start(error) succeeds. That way a failed start leaves writer_ null, and store answers kCodeIoError instead of queueing into a writer with no committer. I keep the blocking store overload and add one that forwards a completion. When writer_ is null, that overload must still call done exactly once, with kCodeIoError, so the caller is never left waiting. Both the header and the tests need the new overload covered: a completion runs once per record, including on the no-writer path.